The sources, tests included, don't follow one layout. Include blocks are ordered differently from file to file. Short single-statement ifs and loops are sometimes split over two lines and sometimes not. Switch cases are not indented consistently, and wrapping and brace alignment vary. We want every file to have one uniform, tool-enforceable style, so that reviews show only real changes and not formatting noise.

In this test file, DAEError.h is included above the file's own header, RoutineRunner.h. The project style puts a file's own header first, then the system and gtest headers, then the other project headers in a separate block, so DAEError.h moves down below <string>. The throwOnLock check in CRecordingLock::Lock and the counting loop in AcceptedSelectors are each split across two lines, but each fits on one line within the column limit, so both become one-liners. The first row of the cases table in LockingByInterfaceVersion is padded differently from the row below it and needs realigning. None of this changes behaviour. The lock log, the depth counter and the expected count of 165 all stay as they are.

I'm reformatting by rule rather than editing by hand so the whole tree matches what the formatter produces. The same pass moves headers, indents switch cases and expands one-line template specializations in the routine table, the plug-in entry tests and the test helper header. There is nothing new to test. The existing suites only need to build and pass unchanged, which shows that the work is purely formatting.